The command-line refresh tells new tracking events, but it stays silent about the reminders that the desktop window gives. The window tells of a parcel waiting at a pickup station, of a parcel in an 异常 state, and of a parcel that has gone quiet for too long. Because a refresh run from the command line records the same told keys in the book, a reminder it claims is never told anywhere. The refresh should tell each due reminder the way the window does, but without the sound. That means a line in text output, an entry in JSON output, a mail when a recipient is set, and a desktop notification.

Today `refresh` runs a `BookWatch` round inside a local event loop. It connects `news` to collect told items and mails, and it quits the loop on `roundFinished`. After the loop it notifies through `notifier`, sends the gathered `mails`, and prints either a JSON summary holding a `news` array or `roundText`. Nothing listens to `BookWatch::reminders`. The window has a handler for it (`bookWatchReminders`). The watch probably claims reminders in the store, so the told keys are written even when no one tells them. A command-line round would therefore swallow them, and they would never reach the user.

I connect a handler to `reminders` alongside the `news` one and let it do the same work. Each reminder is kept for a notification after the loop. When `recipient` is set, a `reminderMail` goes onto `mails`, which reuses the existing send path and its `refusedHeaders` check. In JSON mode I build an object with id, number, goods, a kind name from a small table indexed by `r.kind`, the days, and the newest event through `eventsJson`. The table order is station, problem, quiet, which I take to match the enum order that the store test relies on (0, 1, 2). In text mode I print a "快递提醒" line through `plain` and `reminderText`. Then I flush stdout. I keep the notifications until after the loop, as the news ones are, and I do not hand them to the desktop app. The told keys are already recorded, so only this process can tell them. I attach no actions and play no sound, unlike the window.

The JSON summary gains a `reminders` array next to `news`. It should always be present, even when empty. A test should seed a parcel waiting at a station, set the clock past the threshold, run refresh with `--json`, and check that the entry appears exactly once. A second run should tell it no more.